When a setup executable is code-signed, the signing tool appends padding and a certificate table after our package. The package reader looks for its trailer at the very end of the file, so it finds nothing and the setup cannot read its own data. The uninstaller built from the running setup would also inherit a header naming a signature that no longer matches. Signed setups should read their package, and they should write out an uninstaller that is a valid unsigned program.

Today TPak::ReadDirectory takes file_->Size() as the end of the package and reads the trailer from there. When a certificate table closes the file, the last bytes are certificate data, so the magic check fails and the directory comes back empty. ExecutablePart in the uninstaller copies everything before the first directory entry's offset. With the package in the same file, the copied headers still point at a certificate table that is not in the new file.

In the reader I find the package's end by locating the certificate table through the PE security directory, then looking back over at most seven zero padding bytes for the KZPF magic. If it is found, the package ends there. If anything fails, I fall back to the whole file size, so unsigned setups behave exactly as before. Damaged headers are read as an ordinary file and are not trusted. Those cases are a byte after the table, a table running past the end, a non-zero padding byte, and a table moved by one byte. For the uninstaller I cap the length at the table's start as well, in case the package came from a separate file. I seek to 0 before reading, because the table lookup moves the file position, and then clear the signature entry in the copied header.

Tests should cover these points:
- A signed package reads with each padding from 0 to 7 and verifies and extracts its entries.
- Each damaged header leaves the directory empty.
- The uninstaller built from a signed setup matches the stub with its signature cleared, given that only the executable part reaches the fake install folder.

Fuzz seeds for signed files and a PE-image target come along with this.